After deleting time periods from the beginning of a long series, the user's row stays current but can jump to a different place on screen. When the remaining rows still fill the view from the user's top row, that row should stay where it was on screen, so the user does not lose their place.

The test DeleteTimePeriodsLeavesTheUsersPeriodWhereItWas runs a table of roads. Each road deletes a count, or nothing, from the beginning of a 100-period series and checks that the user's period stays current, drawn in view and takes the next key. Today it pins TopRow to the saved top only when nothing is deleted (r.left == 100). For any real deletion, the view may scroll wherever it likes, as long as the current row is visible. I want the user's row to keep its place on screen whenever the rows left still reach far enough to fill the view from that top row. The deletion path probably needs to restore the saved TopRow instead of scrolling just enough to show the current row. Where the rows now end above the top, it still falls back to the last row.

For the test, I widen the TopRow check to r.left >= 90. The roads that leave that many rows should keep the top fixed. I assume the roads are arranged so that this many rows still fill the view from the saved top. That probably depends on the grid's visible height and on the starting top row, so I should confirm it against the fixture. I also update the comment above the test to say the row stays current at its place on screen. Roads that leave fewer rows keep only the existing checks: the shifted first and last values, the current row, and the next key.